The server class carries the whole connection table by hand: the slots, the nickname index, the list of logins waiting for a taken nickname, the per-connection reply and login-deadline timers, the user and connection counts, traffic totals and encryption state. Every login path has to keep these in step itself, and a separate check exists only to catch counts that drift. I want that bookkeeping to live in one place with its own rules, so it can be tested without a running server. Login, nickname waits, pings and time-outs must behave exactly as they do now.

Today `clsServer::Login` does the index work itself. It clears any earlier waiting login with `ClearPendingLogin`. It copies the holders of the lowered nickname out of `nicknameIndex_`, adds the waiters from `pendingIndex_`, and pings the holders. If someone may still hold the name, it writes `PendingNickname`, `PendingLogin` and `PendingConflicts` into the record and inserts the index into `pendingIndex_`. It then starts window timer `index` for `timeout + timeout / 4 + 2000`. `ClearPendingLogin` undoes that: it stops timer `index`, erases the index from the pending set, drops the set when it is empty, and clears the three fields. `LoginUser` clears the wait and stops the deadline timer through `LoginDeadlineTimerId(index)`. It then calls `SetNickname`, which keeps `nicknameIndex_`, `notLoggedIn_` and `userCount_` in step.

The trouble is that one invariant (record fields agree with the indices and the counts) is kept up by scattered member functions of a class that also does networking, plugins and rooms. `CountsAgreeWithTable` exists because that is easy to break. Timer identity is arithmetic on window timer IDs: the reply timer is the bare index and the deadline is a base plus the index. That is a convention, not something the code enforces.

So I am moving the table into its own object, `table_`. It owns the records, now `velmorin::Connection`, the indices, the counts, the byte totals, the encryption state and the timers. It exposes narrow operations: `Holders`, `Waiting`, `WaitForNickname`, `ClearPendingLogin`, `SetNickname`, `StartReplyTimer`/`StopReplyTimer` and `StopLoginDeadline`. Simply making the maps private inside `clsServer` would not separate anything, and handing the maps out would keep callers responsible for the invariant. Naming the two timers by purpose removes the ID arithmet­ic from the server. The deadline constants leave the header, probably into the table. The table still has to remove a connection through the server's full path, so `clsServer` takes on a handler interface and `RemoveUser` becomes an override.

The edge cases are about keeping behaviour identical. `Holders` must return a copy, because pinging a holder can remove that connection and mutate the index while `Login` walks it. Merging `Waiting(lowered)` into `others` should work on a copy the same way. `ClearPendingLogin` currently returns early when nothing is pending, without stopping the reply timer, so a running ping time-out survives a fresh login. The table version must keep that early return. A new login must not extend the login deadline. `CompleteWaitingLogin` still reads the pending fields from the record before clearing them, so clearing has to stay after that read. `Holders` is handed an already lowered key, so lowering it again must be harmless.

Other call sites move with this. `GetUserID`, `SetNickname` and `ClearNickname` leave the server. `SendPing` and `HandlePong` switch to the reply-timer calls. The encryption handlers go through the table's `ForgetEncryption` and `ExchangeEncryptionKey`. `UserLeftEvent` uses `table_.SlotHolds`. The counters and `MaxIndex`/`InUse` delegate to the table. Every `ConnectionRecord` reference becomes `velmorin::Connection`, and the header includes the new table and handler instead of the old record header.

Tests should exercise the table alone. Waiting for a nickname should register the index under the lowered name. Clearing should empty and drop that entry. Clearing when nothing waits should leave a running reply timer alone. Setting and clearing nicknames should keep the user count agreeing with the table. Stopping the login deadline should not touch the reply timer. At server level, a second login while waiting should still replace the first and keep the original deadline.